The source tree is not consistently formatted. Long expressions, macro continuation backslashes, trailing comments, short case labels and include order vary from file to file, and this test helper is one of them. Everything should match the project's formatter style so that real edits produce clean diffs.

This test fixture builds the temp directory name for the sqlite backend by splitting a single string concatenation over three lines. The concatenation joins the pid and the fixture's address. The SF_BOTH_DATABASES macro pads its continuation backslashes to a column wider than its longest line needs. Neither issue changes behaviour. Both simply differ from what the formatter produces with the project's column limit. The same kind of drift appears across the tree, for example short case labels split over two lines and misaligned trailing comments, so I am reformatting every affected file in one pass and not fixing them piecemeal.

Here I join the directory-name concatenation onto one line, since it fits the limit. I realign the macro backslashes one space past the longest backslashed line. The generated name, the remove_all/create_directories sequence and the sqlite URL all stay exactly as they are. The two INSTANTIATE_TEST_SUITE_P expansions stay the same as well. No new test is needed. The existing backend suites for both databases should keep passing unchanged, and rerunning the formatter should be a no-op.